Opening an older catalogue in the Migration Wizard freezes the window until the file is read, and a slow or damaged Jet file cannot be cancelled. When a file is refused, the only trace is in the program log, and the user is never told why. After a run the wizard closes straight away, so the report of lost and skipped images disappears, and that report never reaches the log. Running the migration a second time would reuse what the first run learnt. The read should stay responsive and cancellable, explain any refusal on the page, and leave the report visible with a summary until the user closes the wizard.

Today OpenDatabase sets a busy cursor and builds a TOldCatalogue synchronously. Every table request is marked not required, so a missing IMAGES or STOCK table only shows up later. It also logs "Success" and "Connected" before it has counted the images or read the agency names. A failure restores the name box and writes two log lines, and the page shows nothing. While the file is read no events are processed. Next cannot cancel and closing the window has no effect, which matters because a damaged Jet file can make the helper loop until its timeout.

I want the read to behave like the steps already do. A flag, m_reading, marks the read. "..." is disabled while it runs, and Next turns into "Cancel" and sets m_readCancel. I pass TOldCatalogue a callback that runs ProcessMessages and returns m_readCancel. The constructor probably needs a new overload for that, and I still have to check it in the catalogue code. done() must treat a read like a run: it sets both cancel flags, keeps m_closeResult and quits the wait loop. OpenDatabase then calls done(m_closeResult) once the read unwinds. I restore the UI with a qScopeGuard so the cursor, the flag, Button1 and Next come back on every exit path. Next is enabled only when m_old is set. The override cursor is set only when a QApplication exists, because tests may run under a plain core application. Once this is in place, the BusyCursor include is no longer needed.

Refusals get a new label under the name box, lbOpenStatus. While reading it shows "Reading …", and on failure it shows "Can't open database: " followed by the reason, which also goes to the log. IMAGES, IMAGE_STOCK, IMAGE_CATEGORY and STOCK become required, since OpenDatabase reads from them at once. A file lacking them should be refused at opening rather than half-accepted. "Success" and "Connected" move after the counts, so only a fully open catalogue is reported as connected. A file that fails still leaves the catalogue that was open before, and its page, unchanged.

For the run, I drop the unconditional done() at the end of runSteps. The wizard stays on the last page with "Finish", and closes only if closing was already asked for. The report ends with a summary line built by SummaryText from m_registered, m_skipped, m_lost and m_statisticsRows. lbComment shows how the run ended, as finished, cancelled or stopped by an error, and an error also puts its message in the report. memo() now writes every line to AppLog as well. resetRun clears the per-run maps at the start of each run so a second run starts fresh. Not duplicating work also depends on sessions being found again by name, which is a separate change in the steps. I also give PictureFetchOptions a BodyName of "picture", probably so download messages name what was fetched.

Some edge cases need care. If the user cancels a read, TOldCatalogue should throw, and the catch path then shows that reason. If the window is closed during a read, the read must finish unwinding before done() runs again. A Next click while reading must return early and never start the steps.

The tests should pin down these behaviours. For each refused file, lbOpenStatus should contain a specific reason: "No such file", "neither a Jet nor an SQLite database", "no table IMAGES", "no table STOCK", and "longer than 3 s" for the damaged Jet file with ToolTimeout=3. The catalogue open before must stay in place each time. Report assertions should read the report lines, which leave out the summary. A second run on the same catalogue should add nothing twice.